Edits made to a store can't be undone today. Users want to step back through the changes their writes made to a SQLite store. For that, each open SQLite connection has to capture what its writes change. A dBase directory keeps no such record.

Right now StoreConnection opens either a SQLite file or a dBase directory, registers the SQL functions, and closes the handle with sqlite3_close_v2 in the destructor. If construction fails, the catch block closes it too. Nothing records what writes do, so an undo history has nothing to replay. I want each SQLite connection to own a ChangeRecorder built on m_db once the functions are registered. The dBase kind gets none, and the header's recorder() accessor returns null for it. The undo history then reads from that accessor.

Ownership and order are the subtle part. The recorder holds the sqlite3 handle, so it has to be destroyed before the handle closes. I can't count on member destruction order, because sqlite3_close_v2 runs in the destructor body, before any member is destroyed. So I reset m_recorder explicitly, both in the destructor and in the catch path before closing. A test should open and close a SQLite store, and also force a construction failure after the recorder exists, to check that nothing touches a closed handle. It should also confirm that a dBase connection reports no recorder.